The results window keeps showing the power-law models from an earlier run. After a new calculation, or after opening an experiment file, the old coefficient and exponent stay on screen, the exponent stays where it was moved, and the symbolic formula stays hidden, so stale numbers look current. The "determine parameters" button and the copy-results action also do not follow whether the current run actually allows them. Wanted: any new calculation or opened experiment returns the model group to its designed start-up look, and both windows' result buttons always reflect the run's real status.

Today `ShowCalculation` only writes each label's new text, looking the label up by the name in the result entry. It never touches the two model formulas. `ShowModel` does three things: it writes the coefficient and the exponent, moves the exponent to sit just after the coefficient, and hides the symbolic labels, which are addressed as 35–37 for wear and 42–44 for life. Nothing ever reverses those steps. So once a determination has run, every later calculation leaves the old model visible next to fresh results. `SetChosenTime`, used when an experiment opens, resets only the edit and its mark, so the same stale model survives a file open.

The fix is a `RetireModel` step that puts a formula back as designed. For the coefficient and exponent labels it restores the designed caption and position. It also shows the symbols again. I call it for both formulas at the end of `ShowCalculation` and in the opening path, which I rename `StartAnew`, because it now does more than set the time. The designed text and coordinates should come from the window's own control table through a lookup like `ResultWindowRow`, not from a second copy kept here. That way the retired state cannot drift from start-up. Bare label numbers spread across two calls made this hard to follow. I replace them with named formula descriptors, one for wear and one for life, each holding coefficient, exponent and symbol names. `Label` then takes a name. Retiring a formula that was never shown is harmless: it rewrites what is already there.

The other half is the buttons. At present a determination emits `DeterminationFinished(graphsAllowed)` straight to the main window's `AllowGraphs`. Button1 and the copy action are never governed at all. I could add one more boolean signal, but then each window would keep its own partial view. Instead, `Button1Click` records the outcome into the shared run status with `RecordDetermination`, then emits a plain `RunChanged`. The window set answers either window's signal by computing the allowed buttons from the run status and applying them to both windows. `ApplyButtons` here enables Button1 from `determine` and the copy action from `copy`. The copy action is found by object name and may be absent, so the lookup is null-checked. The window set also calls the same apply step once at connect time, so start-up is consistent.

Opening an experiment now marks the calculation unusable, clears the models, disallows graphs, applies the buttons and then calls `StartAnew`. The run keeps its number so an older result is never mistaken for a new one. The main window's `ShowAsAtStart` there becomes `ClearMarks`, which probably means the main side also changes and needs a look. `AddCopyResultsAction` no longer takes the main window.

The coefficient caption now comes from `CoefficientCaption(model)` instead of the raw field. I need to check that it yields the same text where that is wanted. I also drop the `CalculationRun.h` and initializer-list includes from the header in favour of the label and run-status headers. `QAction` has to be included here for `findChild`.

Tests should pin down several things. After a determination and then a new calculation, both formulas show their designed captions at their designed positions with the symbols visible. Opening an experiment does the same and leaves the run number unchanged. Button1 and the copy action track the status computed from the run, whichever window changed it. The run-status cases in the calculation tests already move toward this, checking which button changes each run produces.